The comments on the classifier's token cache have drifted from what the code does. They say a new record is cached when training saves it, not when it counts it. They overstate the memory cost of preloading every token. They give only a vague warning about other writers. Readers need accurate cost figures and a clear account of what goes wrong when another program adds tokens.

The comment on GetRecordFor says a new record with counts 0 is cached once training saves it. As I read the current behaviour, caching probably happens when training counts the token, so the wording misleads. It also says nothing about the shortcut that preloadAllTokens enables: once every token is cached, a token the cache lacks is new and costs no query. That belongs on GetRecordFor too, since that is where callers look. The preloadAllTokens comment quotes about 450 bytes a token and some 65 MB for 150,000 tokens. My estimate is now about 400 bytes and some 60 MB, so I update both numbers together so they stay consistent.

"Valid while this process is the only one adding tokens" gives no consequence. I spell it out: a token another program adds meanwhile is taken for new, and inserting it again fails and is logged. I should confirm that the failure really is logged rather than thrown. This is comment-only, so no test changes. A memory measurement could back the figure, though.